The main window is hard to use without a mouse or with a screen reader. Tab and Shift+Tab should pass through every control in both directions on each sheet, and skip the sheet that is hidden. The tab strip should show the focus from the start. Once the results grid has the focus, the arrow, Home, End and Page keys should show each row's verification, just as a click does. The link, the images, the results table's column headers and the hidden-message box should all be presented correctly to assistive technology.

Today the main form tests check only a little of the keyboard path. Focus starts on the tab bar, and from EditCombinaisonGagnante, Tab reaches ButtonTestStart and then EditVerif. They say nothing about Shift+Tab, about the focus wrapping round, or about which sheet's control is in the chain. They also say nothing about whether the tab bar draws its focus indicator before any Tab has been pressed. Keyboard users can get caught on a control that keeps Tab for itself, or can land on MemoComb while the results sheet is in front. I want every stop tested in both directions, so I will generate data rows from the chain: tabs, then GridCombinations or MemoComb depending on the sheet in front, then the three panel controls. Next and previous are taken modulo the chain's length, so wrapping is covered as well. Two small helpers, FocusStop and FocusName, map "tabs" to PageControl1's tab bar so that failures print readable names.

For the focus indicator I grab the tab bar's image at start-up, press Tab five times (the file-sheet chain has exactly five stops), and compare the two images. If the bar only draws its focus frame after a focus-by-Tab, the comparison fails. That is the behaviour I want ruled out. Activating the window is now repeated across tests, so I am moving the activateWindow and qWaitForWindowActive pair into a driver call, MainFormDriver::Activate.

The grid is the main target. After a check of "01 03 25 38 47 01 02", the grid has 14 rows, counting the header. Keyboard navigation must update the verification text the way a click does. The data covers Down, several Downs, Up, Home, Up at the first row staying put, End landing on an empty row 13 that must leave the text alone, and a Page Down followed by Page Up, which should move by the 11 whole rows in view. Those edge cases are the ones where a naive handler either passes an empty row's text through or steps off the first row.

On accessibility, the grid's accessible table has changed so that the header row sits apart, as a table view's header does. The table's rowCount is now one less than the grid's RowCount. A cell's column header comes from columnHeaderCells and no longer from reading row 0 directly. I am rewriting gridCellsReachTheAccessibilityTree to match: for each of the three columns, the cell at row 0 must report exactly one header cell, named N°, Comb or Trouvé.

The LabelUrl link needs its own test. It takes no tab stop, but it must have the Link role, be named after its shown text, and offer a single press action. Pressing it must open the page address and not the text on display, which I check with a recorded https handler that is unset afterwards. The three images get French accessible names in the existing data table, with the mirrored coins sharing the name of the coins. The hidden-message box must carry the AlertMessage role.

Finally, MemoComb must not open a context menu on right-click. I am adding that check before the results tab is shown, since that is when MemoComb is the visible control. QRubberBand is no longer used here, so its include goes.